The duck's table sizes (427 vertices, 465 normals, 822 faces) are written as bare numbers in several places: the model header's array declarations, the mesh table, and the duckgen generator's own counts. They can silently drift apart. The sizes should be stated once and shared by the viewer and the generator.

Today the header declares modelVertices, modelNormals, modelTexCoords and modelFaces with literal sizes. The modelMeshes entry repeats 822, 427, 465 and 427 as its counts, and duckgen's figure header keeps its own kVertexCount, kNormalCount and kFaceCount with the same values. If duckgen ever changes the duck's shape, each copy has to be edited by hand. A mismatch between the mesh counts and the arrays would let DrawMesh read past the end of a table. I want the model header to be the single source. It will have named constants, with the texture-coordinate count defined as the vertex count because every vertex carries one coordinate.

I'll use plain const ints at namespace scope. They are usable as array bounds and as constant expressions, so duckgen's constexpr counts can be defined from them rather than the other way round. That means the generator includes model/model.h. Making the program's header depend on a tool would invert the layering. The modelMeshes initializer switches to the names. The defining tables probably need their bounds written the same way, which still needs a look. A useful check is a static_assert that each mesh count equals the extent of its array.